In the difference graph window, the game drop-down's open list is sized by a rough guess, with a fixed 24-pixel pad on the text width. Long game names can still be cut off, and an extremely long one could push the list past the screen. The open list should show every game name whole, capped at the screen width, and be sized the same way as the other combo boxes in the program.

Right now frmGDif::Form_Load fills cb1 with the trimmed game captions. It then sets the popup view's minimum width to sizeHintForColumn(0) plus a hard-coded 24. That padding is a guess. It ignores the style's frame, arrow and margins, and it has no cap at the screen edge. DriveList does the same thing with its own pad of 8, so the two disagree. The shared combo code already works out a contents-based width the way QComboBox itself does, so I want one helper that measures from the entries and caps the width at the available screen area, and every caller can use it.

Here I only need to include the contentscombo header, call platform::widenDropDown(cb1) after the items are filled, and drop the QAbstractItemView include, which this file no longer uses. The closed box keeps its width, and only the list widens. The fill has to happen before the call, or the measure would miss entries. A test should open the popup and check that the viewport is at least as wide as the longest caption.